Saving a custom media size and then the imposition settings that name it are two separate locked writes, so another run's dialog can read between them and see settings that name a size it lacks. Both files should be written and read as one state.

Right now ChangeSettingsFile takes the lock named path + ".lock" on its own for every write and lets it go afterwards. A caller that wants to hold the custom media lock across several writes cannot do that. If it took the lock first, the nested ChangeSettingsFile would wait on the lock its own thread holds until the bounded wait runs out, and then report the file as not written. So I give the lock's name one home, SettingsLockName, so that a holder like CustomMediaHold can take exactly the lock writers take without repeating the suffix. I also document that a change made inside a SettingsLock this thread already holds is written under that lock. I could thread an explicit lock or flag through ChangeSettingsFile instead. But SaveCustomMedia and the settings writers call it deep down, so keying this on the thread is simpler. Probably SettingsLock itself needs to know what the current thread holds, and that needs a look.

The edge cases come from the thread rule. Another thread in the same process must still wait like any other run, give up after the wait and change nothing. The nested write must not release or retake the held lock, and the lock must be gone once its holder ends. The test should check all of that: the value is written, the lock file's bytes are unchanged, the other thread's change returns false and leaves the file alone, and no lock is left behind.